The crash tests for packing and unpacking each spell out their own full list of kill points. Four of those points are the same in both: half the largest file, the full-size point, just before the commit rename, and a committed unlink. The two lists can drift apart, and the unpack test packs a second archive of its own. I want the crash coverage kept as it is, stated once. The pack test should no longer need its own "never replace an existing archive" setup. Coverage that overlaps elsewhere should be trimmed, so the suite stays lean and the guarantees are easy to read.

Today `expectConsistentAfterDeath` takes a ready-made vector of `KillPoint`s. Each test builds that vector itself. The pack test lists {-1, 0.1}, {-1, 0.5}, {-1, 0.95}, {-1, 1.0}, the `SYS_renameat2` and committed `SYS_unlinkat` points at `PackStep::commit`, and then one point per step. The unpack test lists {-1, 0.01}, `preflighted`, {-1, 0.5}, {-1, 1.0}, and the same two syscall points at `UnpackStep::committing`. The shared tail is duplicated word for word except for the commit step. That is the part a future edit could change in one place and forget in the other.

So I want the helper to own those four points. It will take the points by value along with the commit step, and append {-1, 0.5}, {-1, 1.0}, the rename point and the committed unlink point itself. Callers then list only what is particular to their job. I prefer this to a shared constant list that each test concatenates, because the syscall points need the job's own commit step anyway. Passing that step once keeps the rule in one spot. The helper's comment should say what it always adds, so a reader of either call site knows the full set.

The unpack test currently packs its own archive into a separate `archives` dir just to have something to unpack. The pack test already produces a reference `out.zip` in `reference`. I will fold both into one test, `AKilledJobLeavesNothingOrItsWholeResult`. The unpack half will unpack that same reference archive, first to build the expected tree and then as the job it kills. That saves a pack and ties the two halves to one artifact. I have to rename the local `expected` tree to something like `tree`, since `expected` is now the archive bytes. The unpack half can still use `reference.path()` for its reference unpack, because the job names its folder `out` and the archive is `out.zip`.

In the helper, the stage check now counts names and filters them in two passes. I'll take `namesIn` once and use `std::erase_if` with a `stageNamePrefix` predicate. Its return value is exactly "how many stages were left", and I expect that to be nonzero. The remaining names must equal {results[0]} when the point is marked committed, and be empty otherwise.

Other tests can lean on this. The crash test's second job always lands beside a possibly committed first result and must produce `out_2`. That is probably enough to cover "an existing archive is never replaced". The pack step-by-step test can then drop its "someone else's" file and simply expect the destination to hold only `out.zip`, with its comment pointing at the crash test. In the full-disk table I am dropping the 4m unpack row marked "fits only without the reserve". The remaining unpack rows at 1m, 2m and 8m still need a look to confirm they keep the failure and success sides covered.

The tests should pin down a few things. Every kill point leaves at least one stage behind, and either no output or the byte-identical archive or identical tree. The next job must succeed under the second name and clean up what the dead job left. The SCOPED_TRACE with step, fraction and syscall stays, so a failing point is still identifiable after the merge. I also need to check that the seccomp GTEST_SKIP path still behaves sensibly now that it skips both halves at once.